The box-blur round is one long function that sums every row's windows in two quite different ways, then runs the column pass over the result. Reading it, profiling it or checking one part alone is hard, because everything shares one body and one set of scratch buffers. I want the row pass and the column pass apart, and the two ways of summing a row's windows apart as well, so each can be read and timed alone. The blurred output must stay byte-for-byte the same for every radius and plane shape.

Today `blurRound` does a whole round in one body. It blurs the rows of `data` into `copy`, filling `sameAsAbove` along the way. Then it blurs the columns of `copy` back into `data` with a running sum per column. Inside the row loop, after clearing the bytes outside the span [from, to], it branches on `window <= kWidestSummedWindow`. The narrow case copies the row into `padded` and adds shifted copies of it into `totals`. The wide case builds running totals in `prefix` and takes differences, with scalar edges up to `middleFrom` and from `middleTo` on, and a vectorizable middle. Both branches then call `averages.store`. The column pass reuses `totals` as its `sums`.

No computation is wrong here. The trouble is that three separate algorithms sit in one vectorized function, so a profile or a reader cannot tell them apart. The row pass and the column pass also share parameters only one of them needs. The column pass never touches `padded` or `prefix`, and it only reads `copy` and `sameAsAbove`.

I'll split along the seams the code already has. `sumWindowsShifted` takes the row, width, radius, `from`, `count`, `padded` and `totals`, and does the memcpy into `padded + radius` itself, so the separate `r` goes away. `sumWindowsFromTotals` takes `from` and `to` plus `prefix` and `totals`, and keeps the `windowSum` lambda and the middle/edge split exactly as they are. `blurRows` keeps the span finding, the memsets, the branch and the single `averages.store` call after it. `blurColumns` takes `copy` and `sameAsAbove` as const and `sums` as `Sum* __restrict`, and keeps its `row` and `source` lambdas, `sumsAt` and `sameRun`. `blurRounds` then calls the two passes one after the other each round, passing `totals.data()` as the column sums, as before. Each helper stays a template with `KIT_VECTORIZED`, so the inner loops should still be built for the wide target. I'd rather split this way than break the column loop into pieces too: the sums and the same-row run it carries from row to row are plain state, and that loop reads fine as one unit.

The `__restrict` on `sums` is only sound because `totals` is its own vector, apart from `scratch` and `data`. That holds in `blurRounds`, and any other caller would need to keep it. Moving the index arithmetic must not change it. The `middleFrom` and `middleTo` clamps matter when the span is shorter than the radius, or when the row is narrower than a window. Then `middle` is zero or the edge loops cover everything, and `end` limits how far `prefix` is filled. `sumWindowsShifted` gets `count` as a `size_t` computed once in `blurRows`, the same value `averages.store` uses.

Other code may call `blurRound`. That needs a search, since the name goes away. The other files changing alongside are render and text-shaping work unrelated to this blur, so I don't expect them to touch it.

A test should compare the blurred planes against the earlier results byte for byte. It should use radii on both sides of `kWidestSummedWindow` so both summing paths run, and planes narrower than a window. It should include rows whose content span is short or empty, runs of identical rows so the `sameAsAbove` shortcut in the column pass kicks in, and a stride larger than the width. Both `Sum` widths that `blurRounds` may choose should be covered.